Building with GCC 12 at -O3 emits a false -Wrestrict warning (GCC bug 105651) where hidden sibling paths such as ".<name>.part" are built by string concatenation. The same naming logic is also duplicated in the updater. The build should be warning-free, with one shared way to name these files.

Today writeFileWhole builds its temporary path by taking file.parent_path() and appending "." + file.filename().string() + ".part". The updater has its own besideTarget helper doing the same concatenation for ".update-new" and ".update-old". That chained operator+ on std::string is what trips GCC 12's -Wrestrict at -O3. It is a known false positive, but it still breaks warning-clean builds. I could silence it with a pragma, but that spreads diagnostics noise. Instead I will write one helper in the platform layer that starts a string with a single '.', appends the filename's native form, then appends the suffix, and joins the result onto parent_path(). Appending in steps avoids the warning, and the helper gets a comment citing the bug.

The suffix becomes a string_view, so the header needs <string_view> and the source needs <string>. The updater drops besideTarget and calls platform::hiddenBeside instead. Using native() rather than string() avoids a conversion on POSIX. A test should check that a path like dir/name with ".part" gives dir/.name.part, and should also cover a bare filename with an empty parent.